The GLSL wrapper that the D3D9 layer generates around user vertex shaders writes its own copies of the stage varyings (diffuse, specular, eight texture coordinates, and optional flat qualifiers) and its own Direct3D-to-GL clip-space conversion. The fixed-function vertex path needs the same interface and the same conversion. Keeping two hand-written copies in sync is fragile, and a mismatch breaks linking or shifts geometry. User and fixed-function vertex shaders should share one definition of the varyings and the position transform.

`UserVertexText` builds a stage interface string inline. It sets `q` to "flat " when `flat` is true and emits `vDiffuse` and `vSpecular` with that qualifier, plus an unqualified `vec4 vTex[8]`, all declared `out`. It then writes `gl_Position` from the D3D clip position `c`. That write adds `c.w / uViewport.z` and `c.w / uViewport.w` as a pixel-centre offset, negates y, and remaps z from 0..w to -w..w. Every fragment stage this feeds has to agree on the names, qualifiers and array size. The fixed-function generator probably needs the identical block and transform, so I want one source for both instead of another copy.

I'll include gl_fixed_function.h and use two of its shared pieces. `StageVaryings(flat, "out")` takes the direction as a parameter so the fragment side can ask for "in" and get matching declarations. `kGlPositionFromClip` is the conversion line, written against a local `c` and the `uViewport` uniform. The uniform declaration and the capture-only `vClip`/`vFog` outputs stay here, because they belong to this wrapper. The helper has to produce exactly what the inline code produces today: `flat` only on the two colours, not on `vTex`, and the same declaration order. The constant must still end with ";\n". Tests should compare the generated text, or a rendered frame, with flat shading on and off, and check that capture mode still links.